The transfer matrix tests carry their own small routine for dropping fixture files (the delimited, fixed-width and HTML sources) into the test's working directory. Other test suites need the same thing, and each keeping a private copy invites drift, for example in whether bytes such as CRLF line endings are written exactly. I want the matrix to rely on the shared test support for writing scratch files. Its behaviour must not change: same file names, same contents byte for byte, same sources built from them. The fixture should also drop includes it no longer needs.

Today `TransferMatrix` has a private `write(name, content)` member. It opens `std::ofstream(path(name), std::ios::binary)`, streams the content in and returns `path(name)`, so the caller can hand the full path straight to `csvSource` or `database`. `makeSource` uses it three times: for `items.csv` with CRLF rows and a quoted field "due, tre", for the fixed-width `items.txt` whose padded columns must line up with the lengths 5,10,5, and for `items.html`. That member is the only reason the file includes `<fstream>`.

Nothing here is broken. The problem is duplication: writing a named file into the per-test directory and getting its path back is generic scaffolding, not matrix logic. I plan to call a shared scratch-file writer, reached as `scratch.write(...)`, in place of the local one. I still need to check where `scratch` comes from, probably the `HeadlessTransfer` base or the support headers, and confirm that its `write` has the same contract. It must take a name and content, write in binary mode, and return the full path. Binary mode is the detail that matters. If the shared version opened the file in text mode, the `\r\n` endings in both the CSV and fixed-width files could gain an extra carriage return on some platforms. That would shift the fixed-width columns and change how the delimited rows end. If it differs, I fix the shared helper rather than keep a local copy. Keeping a thin local wrapper that forwards to it would leave the indirection I am trying to remove.

With the local member gone, `<fstream>` can leave the includes. The three call sites keep their literal contents exactly. Only the callee changes, and clang-format reflows the continuation lines. The Excel and Access sources read from `KPX_TEST_DATA` and do not go through the writer at all. `path(name)` is probably still used elsewhere in the fixture, for example by the destination builders, so I leave it alone. I also want to search the other test suites for similar private writers that could move to the same helper. That belongs to separate follow-up work.

For verification, the full matrix should pass unchanged across every source and destination pair. That is the real pin that the written bytes and returned paths match the old ones. Ideally the shared helper also gets a small test of its own: write content containing `\r\n`, read the file back in binary mode and compare it byte for byte, and assert that the returned path points inside the test's scratch directory.